When the host unloads a design-time package, it drops the package's registrations, but nothing else the package handed over goes away. Hooks, component factories, services and helper objects stay behind and keep pointing into code that is no longer there. Packages need a way to have these undone on unload, while their code is still mapped, so a package can be loaded and unloaded repeatedly and leave nothing behind.

Right now UnregisterModule only removes the entries in records() whose Module matches. Anything a package installs outside the registration list is never undone, such as a drag service, a hint service or a factory. Once the module is unmapped those leftovers reference freed code. I want a second per-module list beside the registrations. Each entry pairs a module name with a std::function that undoes one thing. UnregisterModule runs a module's entries newest first, so that a later install over an earlier one from the same module is undone before the earlier one. I keep the matching case-insensitive. An empty module never gets an entry: the host itself and code linked into the program keep theirs for good.

The tricky part is that a release action may itself register or remove other actions. So I can't iterate the list directly. On each pass I look for the last matching entry, take it out, and only then call it. Any exception is passed to HandleHostException and the loop goes on, so one failing action doesn't strand the rest. That is why this file now needs hostmessages.h. The header needs a declaration that defaults Module to RegisteringModule(), plus a ModuleReleaseCount for tests. A test should load and unload the package several times, check that the module is no longer mapped afterwards, and check that the count drops to zero after unload.